The command-line runner checks a run and then refuses to start anything. It answers every valid run with NOT STARTED, exit code 3, "running operations from the command line is not available in this version". Users need the runner to actually run operations on systems without opening the Utilities window, so that scripted and unattended runs become possible.

Today the runner's Main builds a CEngineNotAvailable engine. So any run that passes the runner's own checks comes back as NOT STARTED with exit code 3, and nothing is launched. The test ARunIsNotStartedUntilTheEngineIsWiredIn pins down exactly that placeholder behaviour: the JSON line, the stderr line and an empty Launched() list. Once the real engine is in place, that test asserts something that should no longer happen, so it goes. I am not turning it into a test of a successful run in this file. Tests of real runs, and of a Ctrl+Break interrupt through a background console run, fit better alongside the new test-environment support.

The engine should reuse the Utilities window's operation run engine, driven without a window, rather than a second implementation. That way launch records, history and kept messages stay identical. It also needs a way to refuse the whole command up front, for example when the NFS server isn't running. Ctrl+C, Ctrl+Break and a closed console should leave runs recorded rather than lost. The remaining tests here, on operation names and the --yes device-change refusal, should stay as they are.